The loopback tests of the worker's socket path and the simulator are written against POSIX sockets directly: plain int descriptors, recv/send with MSG_NOSIGNAL, poll, and the Unix socket headers. That ties them to one family of systems, so they cannot build or run elsewhere. The test peers and clients should work on the system's plain sockets through a portable layer. Each test should keep exercising the same behaviour: records arriving whole and in order through a full socket, resets, and closes.

The ScriptedPeer and LoopbackClient helpers are moving to a shared portable layer in support/TestSockets.h. It provides a RawSocket type with kNoRawSocket as its invalid value, and RawListen, RawConnect, RawReceive, RawSendAll, RawWaitReadable and RawClose. ScriptedPeer::Script now hands scripts a RawSocket instead of an int, so every lambda of the form [&](ScriptedPeer& self, int fd) stops compiling. This partial-send test still has the int parameter, calls recv into an ssize_t, and calls send with MSG_NOSIGNAL. The other socket-path tests need the same treatment.

I change the script's parameter to RawSocket and read with RawReceive into a long. The existing check n <= 0 still covers both end of stream and error. I do not keep a local send loop for the login and heartbeat packets. I use RawSendAll instead, which probably also deals with partial writes that the bare send calls ignored. The heartbeat and login are small, so in practice that is no change, but the test no longer depends on MSG_NOSIGNAL existing. WaitReadable already takes a RawSocket, so nothing else in the script changes. The test should still pin down what it does today: every detail record reaches the peer whole and in sequence while the client's socket is full. The peer's receive buffer stays shrunk to 4096 and the 300 ms pause stays before reading.